In the stress harness, when the audio runs with no clock (speed 0), it can finish the run before every restart has happened. Restarts are spread evenly across the run by audio position. The control thread picks them up only when it checks the audio position, and if it is busy with something slow such as a voice change, the audio loop can pass one or more restart points and reach the end first. The run then reports fewer restarts than asked for. Free-running runs should perform every configured restart, so the stress coverage is the same as in paced runs.

Right now the Control constructor fills restart_at_ with o.restarts positions at o.seconds * k / (o.restarts + 1) for k from 1 to o.restarts. In its loop it compares the current audio position, taken from shared_.frames, against restart_at_[next_restart_]. It runs restart() when that point is reached, and otherwise it may do a voice change. audio_loop writes frames and buffers to Shared after each buffer. Nothing makes the two threads wait for each other. With a real clock the audio moves slowly enough that the control thread keeps up. At o.speed == 0.0 the audio loop goes as fast as it can, so a slow voice change lets it run past a restart position, and possibly past the end of the run, before the control thread checks again.

My fix makes the audio loop hold back when it is unclocked, but only at restart points. For this I need a counter that the audio thread can read. A restarts_handled atomic in Shared, stored after each restart (the store happens after ++next_restart_), tells it how many restarts the control thread has dealt with. The count goes up whether restart() succeeded or failed, because the audio thread only needs to know it may move on. Failures are recorded elsewhere. Both threads have to agree on the positions, so I move the formula into a restart_positions(o) helper. The constructor and audio_loop both call it, which means the values cannot drift apart.

After each buffer, in unclocked mode only, the audio loop works out its current time in seconds, counts the restart positions that are at or below it, and sleeps in 1 ms steps until restarts_handled catches up with that count. I considered having the control thread pause the audio around voice changes instead. That would touch more code and would slow down things the restart check does not need. Gating only on restarts keeps the unclocked run as fast as it was everywhere else. I leave paced runs unchanged, since their clock already keeps things in step.

Edge cases: the wait loop must not hang if the control thread dies or the user interrupts, so it also exits on shared.abort or interrupted. When a single buffer crosses two restart positions, the count makes the loop wait for both. With zero restarts, the positions vector is empty, the due count is zero, and nothing waits. Comparing with >= matches the control side's pos >= restart_at_[...], so both threads treat the same moment as due.

A test should run with speed 0 and several restarts, with voice changes frequent enough to keep the control thread busy. It should check that restarts_stop plus restarts_release, or restarts_handled, ends equal to o.restarts. It should also check that setting abort during a wait still lets the audio loop return.